Checking whether a piece of text would be visible on the canvas always measures the string's width, even when its starting x already lies inside the picture. That measurement can be costly for long strings and frequent prints. The check should give the same answer while measuring the width only when the result depends on it.

Right now `Canvas::printable` sets the font on the painter, takes its metrics, and then tests four conditions joined by OR. One of them, `x + metrics.horizontalAdvance(text.toString()) + 2 < 0`, converts the view to a QString and measures it on every call. The measurement only affects the answer when x is left of the picture. A horizontal advance is never negative, so if `x + 2 >= 0` already holds, the right edge cannot be below zero and the width is irrelevant.

I will keep the cheap rejections first: x beyond `pixelsWide()`, y beyond `pixelsHigh()`, or `y + metrics.height() + 2 < 0` return false. Then I return true as soon as `x + 2 >= 0`, and fall back to measuring only in the remaining case. This is the original condition rewritten, so results stay identical, boundary equalities included. Tests should cover text starting inside the picture, text starting left of it that reaches into view, text ending exactly at -2, and text wholly off each side.